Making a photo ledger passes the judgement lines and the previous inspections as separate arguments through every step, from the dialog down to the PDF and summary writers. The ledger now needs more choices than these, such as which page form to lay out, and each new one would mean another parameter at every level. I want all of a ledger's choices to travel together to both the PDF and the summary, with the defaults giving the same ledger as today.

Right now makeLedger takes the JudgementLines and a PreviousInspections pointer. It puts both into LedgerJob as separate fields, and makeLedgerFiles hands them on to writeLedgerFiles. There the lines go to renderLedgerPdf, and the lines and previous go to summaryCsv. The PDF side only ever sees the lines. The page plan comes from planLedger(day) alone, so a choice like the page form has no path from the caller down to the planner or to LedgerPainter.

I will use the options bundle declared in ledgerpdf.h. It holds lines, previous and form, and it becomes the single thing that writeLedgerFiles, LedgerJob and makeLedger carry, so this header now includes ledgerpdf.h. I could add a form argument next to the other two, but the next option would repeat the same churn. The summary still takes options.lines and options.previous, so its output does not change. renderLedgerPdf keeps its old lines-only overload as a thin wrapper, so callers that only have lines keep working. LedgerPainter stores the options and keeps m_lines taken from them. previous stays a non-owning pointer inside the bundle, so the caller still has to keep it alive for the whole run, just as before.

The tests and the benchmark have to switch to a default-constructed options value. Every other caller of makeLedger and writeLedgerFiles, in the dialog and elsewhere, still needs a look. A test should show that default options write the same PDF and CSV as empty lines with no previous inspections did. It should also check that a chosen form actually reaches planLedger, and that the both-or-neither file behaviour and cancellation are unchanged.